Proposing rules for an article's data items (headline, body, time) from a few sample pages is still missing. Trying those candidate rules must keep the engine's log quiet, as list-rule proposals already do, so users do not see a report for every try.

Today `QuietLog` sits in the anonymous namespace of the list-rule proposal source. It saves `InstalledLogSink()`, installs a null sink, and puts the saved sink back in its destructor. Copying is deleted. Because it is file-local, the item-proposal code I am about to write cannot use it. A second copy would drift from the first. So I will move the class unchanged into a small shared header under the propose directory and include that header here in place of `run/log.h`. I still need to check whether anything else in this file uses `run/log.h` directly. Nesting is fine: an inner guard saves a null sink and restores it, and the outer guard then restores the real one.

The new test should run item proposals over every layout, in both UTF-8 and GBK, with two and three samples. It should check that the title and body values match each sample's headline and paragraphs, that the title rule does not contain the site name, that the body leaves out the surrounding furniture, and that the time value contains "2024-12-02". It would also be worth checking that the original sink is back in place after proposing.